The image and surface-manager benchmarks carry their own copies of helpers the tests already need: a hand-written libjpeg encoder for synthetic JPEGs, a do-nothing graphics renderer, and an in-memory file factory that serves a single PNG. The blend benchmark likewise repeats the scalar reference blend that the dispatcher defines privately. These copies drift from the test versions and make each new benchmark longer. The benchmarks should use the same shared fixtures and reference blend as the rest of the code. Their behaviour, inputs and measurements should not change.

Right now `jpegOf` builds its cached JPEG by driving libjpeg directly. It sets up a `jpeg_compress_struct` with the standard error manager and a memory destination. It chooses grayscale or RGB from `components`, sets quality 90, writes the `samples` buffer scanline by scanline, copies the result into `cache[components]` and frees the libjpeg buffer. Further down, `CBenchRenderer` is a full stub of `IGraphicsRenderer` whose only real job is `createSurface` returning a `CSurface`. `CBenchFiles` wraps `CFileFactory` with a `CMemoryFile` subclass that answers only `bg\room.png` with the PNG bytes and passes every other name to the base `open`.

None of this is specific to benchmarking. The image tests need the same kinds of things: encode a small synthetic JPEG, hand a surface manager a renderer that does nothing, serve named files from memory. So the logic lives in at least two places. The renderer stub is the worst case, because it overrides every virtual of `IGraphicsRenderer`. Any change to that interface breaks the benchmark separately from the tests.

My plan is to pull in the shared fixtures header `render/image_fixtures.h` and call `test::encodeJpeg(kWidth, kHeight, components, samples, 90)`. It returns the encoded bytes as a `std::string`, and I assign those into the cached vector. That keeps the quality and colour-space choice identical. For the surface manager benchmark I build a `test::CFakeFiles`, `add` the PNG under `bg\room.png` as a string, and pass it to `CImageLoaders`. I construct `CSurfaceManager` with a `test::CFakeRenderer`. I could instead keep a thinner local file factory, since the benchmark serves only one file. But the point is one implementation shared with the tests, not a smaller copy. The blend side gets the same treatment: the scalar wrapper that the dispatcher and the blend benchmark each define becomes `blendNormalAlphaOntoOpaqueScalar` next to `blendRowScalar`, and both call sites use it.

A few details need care. The key `bg\room.png` has a backslash. It must be stored exactly as `bind` asks for it, or the first bind fails and the benchmark reports "load failed" through `SkipWithError`. The PNG bytes go through a `std::string`, and since that string is built from a byte range, embedded zero bytes should survive. The old `File::open` returned false after assigning the data. I assume false means success in this file API, and the fake files class should honour the same convention. That is worth checking. The shared encoder has to treat one component as grayscale and anything else as RGB, as the inline code did, or the JPEG load benchmarks would quietly measure a different decode path.

Once the inline encoder and stubs are gone, some includes and names in this file may go unused. That probably covers the libjpeg header, `std::free`, and possibly the `CMemoryFile` and `CFileFactory` headers. I should check each one rather than assume. The benchmark target also needs to build and link whatever source defines the fixtures, since until now only the tests used them.

For verification, the JPEG that `jpegOf` returns for one and for three components should decode to `kWidth` by `kHeight` with the matching channel count. The surface manager benchmark should run both range values without hitting the skip path. A test should also confirm that the new scalar blend gives the same bytes as `blendRowScalar` called with normal mode, source format 2, target format 1 and the given alpha.